The toolbar's status button has no test showing that clicking it toggles between Available and Away, saves the choice in the availability_status setting, and keeps showing the right state after focus moves to another tab's widget. Regressions here would go unnoticed.

The bar's status button does not flip its own label. It asks the availability manager, and only the manager's answer changes the text. That split is easy to break: the button could flip its label optimistically, or a bar rebuilt after a focus change could show a stale state. So I want a test in this suite, guarded by QUILLMAR_HAVE_SERVER because availability only exists in server builds. It should check that the button starts as "Available", reads "Away" after one click, and that the availability_status setting then holds "away".

The test then switches to the second tab and focuses the room list. The button must still read "Away", and a click must return it to "Available". That proves the state lives in the manager, not in one widget. Separately, Application moves from its own timer to the shared TimerManager timeout, which availability probably shares. The existing shutdown-focus test should keep passing.